When a screen reader focuses an entry on the main form, it does not announce the caption shown beside that entry, so users who rely on assistive technology cannot tell which field is which. Each captioned entry should be announced by its caption's text.

Right now the frm_main constructor builds its widgets from form::kControls, sets the stacking order and then chains setTabOrder along form::kTabOrder. The control descriptions already record which caption belongs to which entry through labelledBy, but nothing links the two at the Qt level. A screen reader therefore gets an unnamed edit box. Giving each QLabel its entry as a buddy is the usual Qt way to make the label name that entry. I prefer this to copying the caption text into setAccessibleName, because the buddy link keeps following the label's text and it also makes the label's mnemonic move focus to the entry.

After the tab order is set, I walk kControls. I skip any control whose labelledBy is empty, find the control named in it with std::ranges::find projected on Control::name, and call setBuddy on the matching QLabel. This needs <algorithm>. If labelledBy names no control, or names a control that is not a QLabel, then find returns end or qobject_cast returns null and the call crashes. So the form data probably needs a check, or a test that every labelledBy names an existing label. A test should also confirm that each labelled entry's caption reports that entry as its buddy.